Building the block tree is slow for drawings with many nested block inserts. Each time a node is visited, its block number is looked up again to find the definition it refers to. The tree is walked more than once: a counting pass, then an output pass, and when the node cap is exceeded, further passes to find how deep the tree can go. That means the same lookups repeat many times. I want the tree, the referenced-definition flags and the output numbers to stay exactly as they are, with the repeated work gone, so that large drawings load noticeably faster.

Today `MakeBlockTree` builds a `FirstDefinitions` map from block number to the first definition with that number. It uses it in two places: marking referenced definitions breadth first, and inside `TreeBuilder::Walk`. For each insert it visits, `Walk` fetches the insert vector through `InsertsOf`, which also clamps the count with `Clamp`, and then calls `first_(insert.nNumber)`, an `unordered_map` lookup. `Build` calls `Walk` once to count. When the count fits under the cap it calls `Walk` again to collect nodes. Otherwise it goes down the over-cap path that searches for the deepest level that fits, and that path probably walks again several times. A definition reached through many paths has its inserts resolved on every visit in every pass, so the hashing is repeated far more than needed.

The mapping from an insert to a definition index never changes while the tree is built. So I will resolve every insert exactly once, up front. I'll do it for the drawing's own inserts and for the inserts of each definition, and store the results flat. One vector holds the top-level targets. For the nested ones I use a single `nested` vector plus an `offset` array of size defN+1, in CSR style, so that definition i's targets are `nested[offset[i] .. offset[i+1])`. An accessor returns a `std::span` for a definition index, with -1 meaning the drawing. I could instead give each definition its own small vector, but one contiguous allocation is cheaper and easier on the cache. Storing the resolution back on the insert structs would change the data model, which is more than this needs.

The clamping moves into this precomputation. The span's size is then already `Clamp(n, size)`, so `Walk` takes its loop bound from `targets.size()` and reads `defno` from `targets[at]`. `Found` still needs a pointer to the actual insert, so `InsertsOf` becomes a plain accessor returning the vector, and I take `&InsertsOf(parentDef)[at]`. That index is below the clamped count, which is no larger than the vector's size, so it stays in bounds. The test for whether a child is worth expanding becomes "the resolved span is non-empty" instead of `mBlockN > 0 && !mBlock.empty()`. These agree as long as `Clamp` yields zero for a non-positive count or an empty vector and is otherwise nonzero. I need to double-check `Clamp` to confirm that holds.

The reference-marking pass in `MakeBlockTree` uses the same spans, one for the drawing and one for each queued definition, so the map is consulted nowhere else. The early return checks `resolved.top.empty()`, which is the old `topN == 0`. `TreeBuilder` now holds a reference to the resolved structure instead of the map. Since the first `Walk` returns a total, I can also reserve `found` to `min(total, cap)` before the collecting pass. That saves reallocations and does not change the result.

Edge cases to keep in mind: a block number with no definition resolves to -1, is never expanded, and is never marked, just as before. A negative or oversized `mBlockN` is handled by the clamp at build time. With defN zero, `offset` holds a single zero and only `top` is ever used. The resolution keeps the "first definition with that number" rule because it still goes through `FirstDefinitions`. Memory grows by one int32 per insert plus one size_t per definition, which is small next to the inserts themselves.

A test should pin down that the result is unchanged. Over drawings with nested, cyclic, duplicate-numbered and dangling block references, it should compare `EntBlockTree` node by node, along with `ref_flag`, `ref_no` and `EntBlockNum`. It should include a case that exceeds `kMaxBlockTreeNodes` so the level-limited path is exercised, and cases where `mBlockN` disagrees with the vector size in both directions.